Loading a large catalogue spends more time than it should on small per-track work. A disc's track titles are gathered as full string objects, each made and destroyed only to hand over a pointer and a length. Every track line also runs a full karaoke-extension comparison, though almost no names can match. Loading should get faster while the same tracks are kept and the same karaoke files are skipped.

GiveTracks takes a vector of RString, but it only reads Chars() and GetLength() from each one to build a borrowing TrackElement. The titles already live in the arena, so the RString wrappers do nothing except cost a construction and destruction per track. I'll have it take a plain pointer-and-length pair instead. That touches every caller. LoadTracksFromPath currently moves each name into the vector, so now it has to borrow from files, and files dies when the function returns. The characters must therefore be arena text and not storage owned by the RString. ListFiles receives the arena, so this is probably true, but I need to check it. The catalogue reader needs the arena copy as bare characters, so the arena should expose that, with Text built on top of it. The DiscTracks test also has to build pairs.

IsKaraoke runs for every track line of the catalogue. The karaoke extensions each end in 'g' or 'r', which I'll confirm against kKaraokeExtensions. So I can lower the last character with | 0x20 and call HasExtensionIn only when that character is 'g' or 'r'. Only 'G', 'g', 'R' and 'r' get through that check, and the full comparison still makes the final decision, so the result does not change. An empty name would read before its start, so length zero has to return false first. Tests should cover upper-case extensions, an empty name, names ending in g or r that are not karaoke, and titles handed over in order.